The per-row sliding-window filter (min/max style, with or without NaN awareness) makes two full passes over each row. One pass builds the block suffix table and a second builds the block prefix table. Each pass streams the whole row through memory again, and each is a chain of dependent operations, so the row step is slower than it should be, especially for wide rows. I want the row step to do less memory traffic and expose more independent work. The output must stay bit-for-bit identical for every width and window size, including NaN handling.

SlideRowT fills two helper arrays before it combines them. For each block of length k, hs holds the op over v from a position to the block's end. For each j inside a block, hp holds the op over v from the block's start up to j - 1. At present each array is built by its own loop: a four-block unrolled section, then a scalar tail. The suffix loop walks each block backward. The prefix loop starts at c = k and walks forward. That means v is read twice per row, and inside each unrolled loop the four chains are the only parallel work.

The suffix chains for blocks b through b+3 are independent of the prefix chains for blocks b+k through b+4k (block starts b+k, b+2k, b+3k and b+4k). I can run both sets in one loop body, with eight independent accumulators per step instead of four. The suffix side counts p down from k - 2 while the prefix side counts t up from 1, both tied to one counter with p = k - 1 - t. I prefer this to merging the tails or rearranging hs and hp, because it keeps each table's definition and memory layout exactly as it is, so the later combine step needs no change.

The bounds need care. The old suffix loop ran while b < width and b + 4k <= extent. The old prefix loop ran while c + 4k <= width + k, which with c = b + k is the same as b + 4k <= width. The fused loop must satisfy both conditions, so I use the tighter one, b + 4k <= width. The prefix side then reads v at most up to index b + 5k - 1 <= extent, and it writes hp up to the same index, as the old prefix loop already did. Any suffix block that the old condition would have unrolled but the new one doesn't now goes to the existing scalar suffix tail. That tail already clips the last block at extent. After the fused loop, c must start at b + k so the prefix tail resumes where the fused prefix chains stopped. The hp entries at each block start are still written as 0.0f and are never read.

There are a few edge cases to check. When width < 4k the fused loop never runs, c becomes k, and both tails behave exactly as before. When k = 1 the inner loop has no iterations, only the block-start zeros and the single-element suffixes get written, and that matches the old behaviour. The order of operands in Join stays the same on each side: element first for suffixes, accumulator first for prefixes. This matters for the NaN-aware variants.

A test should compare SlideRowT's output against a naive per-window reduction. It should cover both ops, both nanAware settings, k = 1, small k, and widths just below, at, and just above multiples of 4k and of 5k. Rows with NaNs in different positions should be included.